Selects today stop at the simplest shape: one table, a where-condition, then order, a line-range filter, project and rename. Anything else is refused with "not supported by this server yet": joins, unions, group, recompute, the other filter forms, and export. Aggregates cannot be combined with single-row columns, because group is missing. Users need these clauses to run in the order they write them, with sub-selects (in, any, all, correlated exists) behaving the same inside them. Existing select behaviour, select into, and the where handling of update and delete must keep working as they do now.

Right now statement_runner carries the whole select path itself. run_select walks the items of a select, runs the first select_one, and refuses expand_h, expand_v and export_ outright. run_select_one builds columns, fetches rows through rows_for, evaluates, converts each cell to its column type, then applies dataset_post clauses and store_into. post_process handles order, line-range filter, project and rename, and refuses group and recompute. Sub-selects go through a subselect() lambda that calls back into run_select, and depth_ is a member counter capped at 16.

Adding joins, unions, grouping and recompute to this class would turn it into a select engine wedged between insert, update and delete. The query really is a pipeline: a source, then each join, union and clause in written order, then an export. So I am moving all of it into its own runner with one method per step (source, join, union_, filter, group, recompute, clause, store_into). statement_runner keeps only thin forwarders. run_select and rows_for each build a fresh select_runner over st_ and return its answer. rows_for has to stay reachable, since update and delete presumably still pick their rows with it, and their where-conditions may hold sub-selects that now need the new runner's subselect().

The nesting limit changes shape. Instead of a mutable depth_ on the statement runner, each sub-select builds an inner runner with depth_ + 1 and this runner's own outer_. A runner built by statement_runner starts at depth 0. That is correct for a top-level select, but I need to check that the new run() still refuses past 16 levels, since the guard is no longer in this file. The sub-select now moves first-column cells out instead of copying them. That is fine because the temporary table is discarded.

valid_name is also needed by the select side for rename and select into, so it moves there and is declared in the runner's header. This file then includes select_runner.h instead of where_clause.h, and gets where_clause.h through it. insert, update, delete and table_of still need to compile against whatever they used from that header. Export needs a function that writes a result to a file. For now exporter() returns an empty export_fn, so I must make sure the runner refuses cleanly rather than calling an empty std::function. Wiring a real writer is a separate step.

The column logic has to carry over exactly. Column names come from an alias, else a field's own name, else the expression text with runs of blanks squeezed to one space. Fields keep their declared type, __id is u64, and computed columns take the type of their first value. Texts longer than their string width are refused with the column named. The fast path that moves plain, once-named fields straight into the result should survive, as should the leading-rows and single-row-id shortcuts in rows_for. Order by rand, desc and stable ordering, the first/last/nth/range filter bounds, project with except, and select into refusing an existing table or a repeated column name must behave as before.

Tests should pin the old behaviour on the new path: column naming and typing, the order/filter/project/rename results, select into, and update/delete with a where that contains an in-sub-select. They should also cover the nesting refusal past 16 levels. The new parts need their own checks: a join and a union give the rows expected, group combined with aggregates is accepted, a correlated exists sees the outer row, and export with no writer fails with an error instead of crashing.